The orb's work-file format is decided separately in several places. The cycle checks a result in one format, then reading its rows detects the format again. The HttpOrb rule is written out twice, and the "No Data from RFC/PRTG found..." text is spelled in three places. These can drift apart. Each result should be read in the format it was checked in, and every caller should share one definition of both.

Today CheckTheResult picks the format inline: CompanionResultFormat for an HttpOrb orb, ResultFormatFor(message) otherwise. It runs Check with that format. Then, through EvaluateAndPublish, ReadResultRows calls ResultFormatFor(lines) a second time. Between the two, message may have progress lines appended, so the second detection sees other input than the check did. RecoverCarryOver repeats the HttpOrb-or-detect choice on mode_word. The no-data text is built by hand in the cycle and hardcoded as the RFC string in NoDataText elsewhere.

I'll put the choice in result_format as WorkFileFormat(mode_word, lines) and use it from CheckTheResult, RecoverCarryOver and OrbSession::ReloadLastResult. ReadResultRows and EvaluateAndPublish will take the chosen format as a parameter instead of detecting it again. ReadResultRows still returns early for http orbs, so the HttpOrb branch only matters for checking and carry-over. A NoDataFoundText(bool http) declared here removes the copied strings, and NoDataText reuses it, which needs this header included there. ReloadLastResult is a caller without a prior check, so it asks WorkFileFormat itself. A test should pin down that a checked result is read in the format it was checked with, even after progress lines are appended, and that the no-data text stays byte-identical for both modes.